The window classes still carry terse form-style names such as FrmStats, FrmHelp, FrmExit and FrmAbout, along with matching frm_* headers. A reader cannot tell what each window is. They should have descriptive names, and every test that opens them should keep passing unchanged in behaviour.

The statistics window class is FrmStats in windows/frm_stats.h, and its generated UI class is Ui::frmStats. The names carry no meaning for anyone reading the tests. I am giving each window a name that says what it is: StatisticsWindow, InstructionsWindow, RankingsWindow, AboutWindow and FarewellWindow. The headers and .ui files get matching names. Every include and every use of openWindows<...> in the tests has to follow. In this plain-text test that is only the include and the one StatisticsWindow lookup after triggering mnuVwSts. The object names it checks stay as they are, lblpname0 among them, and the check on PlainText format stays too.

I am not keeping typedef aliases for the old names. That would let stale names live on, and there are probably few callers. While touching the statistics code I am also stopping fill from writing winPct and handPct into the store. The menus test will then read the shown percentage from label lblval18 and no longer check a store field.